The wheels on the main screen are tracked as pixel positions, and what they pick depends on the display scale and the window width. On a landscape screen a wheel can go past the end of its travel and read more than 100 %, and a saved wheel only comes back where it was through a special case for wheels nobody turned. A wheel should instead stand at a share of its travel, from 0 to 100 %, that alone decides its value whatever size it is drawn at. It should be saved and restored exactly, and a damaged options file should not leave it off its travel.

Today a wheel position is an int in pixels. `PercentAt` divides it by a whole-pixel travel, which is `kReferenceWidth` scaled by the display scale, in single precision, so anything wider than that travel reads above 100. Saving goes through `StoredPercent` and `PositionOfStoredPercent` over an exact scaled travel, and the result is clamped to the client width. Because a pixel round trip at another scale would drift the wheel at every start, the dialog keeps `stored_percents_` and `restored_positions_` and writes the old percentage back untouched when a wheel has not moved. The root cause is that pixels are the state while the percentage is only derived from them.

I want to flip that. The state becomes the percentage, a double from 0 to 100, and pixels only exist on screen against the wheel's own travel. `PercentOfPosition(position, travel)` returns 0 when there is no travel, and `PositionOfPercent` clamps to 0..100 and rounds to the nearest pixel. `StoredWheelPercent` turns NaN into 0 and clamps everything else, infinities included, so the old ±1e6 guard and the client-width clamp go away. `PercentOfIndex` gives the percentage for an entry: 0 when the list has at most one entry, and the index clamped to the list. `WheelList` and `PickedIndex` give the lens list a wheel runs over and the entry it picks, -1 for an empty list. They probably serve keyboard stepping, where the arrow keys move one entry and Home and End go past either end. I considered keeping pixels and fixing only the landscape overflow. The scale-dependent restore hack would remain, so I am not doing that.

`ComputeResults` now takes `std::array<double, 3>` percents and drops the scale. In the dialog, `wheel_percents_` replaces `wheel_positions_`, `RestoreWheelPositions` reads the options through `StoredWheelPercent`, and `PercentToStore` disappears. The drag handler has to work in percents against the laid-out travel, and I still need to check the drawing code and the saving code against it.

Tests should pin down the round trip: for travels 1, 226, 480, 523 and 1170, every pixel from 0 to the travel comes back as itself through its percentage. They should also check that no travel gives 0, that 1e300 lands on the end and -5 on 0, and that 50 % picks the expected entries from lists of 5, 4 and 3.